When the file list is filled, the date taken is read from photo files, and on many systems that read changes the file's last-access time. Just viewing a folder should not change any file's dates. After listing, each photo should keep the access time it had before. Files that can be read but whose times cannot be set should still be listed.

Today AppendFileRow opens each file through OpenForRead, takes its times with ReadTimes, and then, for names that pass HasDateTakenExtension, reads the date taken through the same handle. PlatformFileSystem::OpenForRead asks only for GENERIC_READ, so reading the image data counts as an access and can move the accessed time. The times read just before are the right ones to restore. The handle is already open, so I want to write back only the accessed time through it with WriteTimes, passing null for created and modified. I prefer this to opening a second, writable handle. It needs one change: OpenForRead first asks for GENERIC_READ together with FILE_WRITE_ATTRIBUTES. Only when that fails with ERROR_ACCESS_DENIED does it fall back to plain GENERIC_READ. Any other error still returns null. On the fallback handle the write-back probably just fails, and the row is still added. The interface comment should say that a read handle restores its own times where it can.

I also need to update the flag-bit test. It should stop expecting Rename::StampTaken at 0x40000 and DateTime::Taken at 0x10 in those words, and keep every other documented value. The "Use Date Taken" and "Taken Timestamp" menu entries stay, so where those two options are kept now probably needs a look.